The red-black tree source and the files around it (its tests, and the shared-memory allocator's header and source) do not follow the project's formatting style. Function bodies open their brace at the end of the signature line. One-statement helpers are spread over three lines. Trailing comments in the allocator structs are padded to wide columns, and a long declaration is wrapped earlier than it needs to be. These files should match the house style so that running the formatter later does not bury real changes in whitespace noise. Behaviour must stay exactly the same.

Right now every function in the tree code, such as Transplant, Rotate, EraseFixup, rt_rb_insert_color_with, rt_rb_next and the postorder walkers, puts its opening brace on the signature line. That is also true of the tiny colour helpers IsBlack, IsRed, SetBlack and SetRed, and of the one-line wrappers rt_rb_insert_color, rt_rb_erase, rt_rb_first and rt_rb_last, each of which takes three lines for a single return or call. The test file and the allocator source share the same habits, with helpers like Of, Black, FromList, SizeOf, InUse and PlaceAt. The allocator header aligns its trailing member comments to a wide shared column.

The problem is not behaviour. These files disagree with the style the formatter is probably configured for. It wants function braces on their own line, and it wants a function whose body is a single short statement collapsed onto one line. If I leave them alone, the next person to touch any of these files and run the formatter gets a large unrelated reformat mixed into a logic change. That makes review harder and makes history misleading.

I'll apply the formatter to these files as one whitespace-only change rather than hand-editing them or fixing them piecemeal alongside real work. Hand edits would drift from what the tool produces and be undone on the next run. Mixing the reformat with a functional change would hide the functional part. So the change carries no renames, no reordering and no logic edits. Every token stays the same and only line breaks and spacing move.

A few details need checking in the result. Control-flow braces for if, while and for stay on the same line, and so does the anonymous namespace. Only function definitions change, including the gtest TEST bodies, which the formatter treats like functions. Helpers that fit within the column limit become single lines. CopyColour, SetParent, rt_rb_first_postorder and HashAddr do not, because their bodies are too long or multi-statement, so they keep a body block with the brace now on its own line. The trailing comments in shmth_alloc_chunk_c and shmth_allocator are realigned per group of consecutive commented members rather than to one wide column, so the padding shrinks. The shmth_allocator_init declaration is rewrapped to the wider limit, filling the first line before continuing.

Other files probably have the same style drift, and they should get the same treatment in this pass so the whole tree is consistent. Whatever format-check step the project uses, if any, still needs a look to confirm it agrees with the output. I also need to make sure nothing outside these files depends on their exact layout, such as line-number-based suppressions.

For testing, no new test is needed, because nothing observable changes. What should hold is that the existing tree tests still pass as they are. Those are the random insert/erase test that checks the colour rules and ordering, the equal-keys ordering test, and the replace-and-rotation-callback test, and they cover rt_rb_erase_with, rt_rb_replace_node and the rotate callback. The allocator tests should also pass. A useful extra check is that building before and after gives identical object code for these translation units, which pins down that the change is whitespace only.